The Qt main window does not yet support the controller command and monitoring features. The repeat and stored buttons on the repeat panel do nothing when clicked. The "Команда контроллеру" menus are never rebuilt. The command and monitoring menu entries stay disabled. No monitoring windows can be opened or closed through the window. These features need to be wired up so operators can send commands to the controller and watch its progress from the main window, and tests need to be able to drive them.

The MainWindowView interface already provides CloseMonitoringWindows and RebuildCommandMenus as empty defaults. TFormMain does not override either one. It also lacks the new hooks for the monitor windows and for repeat-panel changes. Right now a menu action is enabled only when EntryAvailable says so, so monitor entries remain greyed out. OnMenu never sends those entries to the session's monitor. bt_repeat_ and bt_stored_ are created and laid out, but nothing is connected to them. The fix is for the form to own a QtMonitorDialogs, created in BuildPanels. It goes in a unique_ptr member, separate from dialogs_, because closing the session can still close a monitoring window, so it has to outlive the session. The form overrides the four view hooks. RebuildCommandMenus and RepeatPanelChanged both return early when there is no session_. RepeatPanelChanged refreshes the buttons and Label2 and then calls repaint directly, not update, so a command's progress appears while the exchange is still running.

For the label text, the "\r\n" line breaks need to become "\n" in both ApplyMenuState and RepeatPanelChanged. The stored window opens at the repeat panel's global corner. For tests, I am adding accessors for the repeat label, both buttons and the monitor dialogs, so tests can script them. Tests should check that monitor menu entries are enabled and routed to the monitor, that clicking repeat and stored reaches the monitor, that a panel change updates the buttons and label with normalised newlines, and that the hooks are safe to call when no session exists.